The test ConcurrentFillAndTakeNeverTearARecord is flaky on loaded machines. It caps both threads at a fixed number of iterations, and under load the receiver may barely run in that window, so the taker finishes without reaching its target. The test should still reliably exercise concurrent fill and take there.

Right now the receiver thread calls hear(good(i)) up to 2000000 times or until stop is set. The taker loops at most 2000000 times, calling phone_receive and counting successes until taken reaches 200. Both bounds are counts. On a busy machine the scheduler may starve the receiver, so the taker can burn through its iterations while few or no records get filled. It then fails on whatever the rest of the test expects about taken, even though nothing tore.

I want to bound both loops by a shared wall-clock deadline from steady_clock, 10 seconds ahead, instead of by iteration counts. Raising the counts would only push the race further out. A deadline gives the receiver real time to get scheduled whatever the load. The taker still stops as soon as taken reaches 200. The receiver still honours stop, so a healthy run ends quickly. The deadline only caps a pathological one. I need to include chrono. The assertion that every taken record is whole stays as it is.